Every lookup and every step of a sequential read descends from the root of the tree, even when the record wanted sits in the same leaf as the one just read. That makes long scans and nearby lookups slower than they need to be. Reads near the last one should be answered from that leaf directly. This must never bring back a record that another program has deleted in the meantime. That includes the case where its commit freed whole leaves this program still holds in its cache and read from last.

Today the tree search starts at the root on every call. It walks the path down to a leaf, finds the nearest index there, and steps to a neighbouring leaf through the path when the index falls outside. A scan in record order repeats that whole descent for each record, though nearly every step lands in the leaf it was already in. The plan on the storage side is to keep a few recently reached leaves, each noted under a tree version. A search then checks whether the key lies between a leaf's first and last key and answers from there. Any change that could make a noted leaf wrong bumps the version: a page marked dirty, renumbered or erased from the cache, the cache dropped, or another program's header adopted.

The last case is the one I worry about, and the test file has to prove it. When another program deletes hundreds of records in one commit, the leaves that held them are freed rather than rewritten. That commit never writes those blocks, so my program probably has no reason to re-read or drop them. It may keep them cached with their old records, and a noted leaf pointing at one would still pass the key-range check. Adopting the new header must invalidate every noted leaf even when the pages are kept. Nothing about the stale page itself would give it away.

So the new test fills the passwords file with 1000 records in a separate program that has closed the file. A spawned deleter opens it and waits for a signal. The reader opens with mode 0x40 and reads record 500 so that its leaf becomes a recent one, then signals the deleter. The deleter locks, begins a transaction, gets and deletes 201 through 800, commits and unlocks. It then keeps the file open until told to end, or for up to 3000 waits of 10 ms if the test fails before telling it, so its commit area stays named. After that, every Get from 201 to 800 must return 35, and Get of 801 must succeed. A full scan in record order must see no number in the deleted range and exactly 400 records. Both lookups and steps go through the same search, and both exercise it from the leaf read last.

Two bits of setup now repeat in three tests, so I am pulling them into helpers. The first is filling the file with "ann" records named s0, s1 and so on in a block that closes the file. It has to return void because it uses ASSERT_EQ. The second decodes a record number from the four big-endian bytes of the record-order position. That one returns 0 when Position fails or the position is shorter than four bytes, instead of asserting. In the existing scan-beside-commits test that is still caught, since ASSERT_GT against the previous number fails on 0. In the new test, a 0 would slip past the range check, but the count check still covers a lost record.

The other two existing tests keep their behaviour. Only their setup and decoding now go through the helpers. The scan-beside-commits test matters here too. Its reader steps through leaves while a writer commits hundreds of times, so it already exercises noted leaves going stale across many adopted headers.

Edge cases in the search itself are worth rereading before I trust the test. Empty leaves are skipped. A key equal to the last key of a leaf still counts as inside it. A nearest index that falls outside the noted leaf goes back to the full descent rather than guessing at a neighbour.